When a save fails, the message says only "保存できませんでした", which is the Japanese for "could not save". It names no file and gives no reason. Someone editing settings, a data file or a master file cannot tell which file failed or why. The failure message should name the path and, where it is known, the cause.

Right now every failed save ends with the same bare text. In the edit path test, AcceptEdit on a file under a missing folder records exactly {"保存できませんでした"}, so nothing tells the user which file was meant. I want the message to start with that sentence, then the full path in "( … )" on a new line, then the cause when there is one. For a plain write failure in SaveDocumentAs the cause reads "書き込みに失敗しました", Japanese for "the write failed". This probably lives in the shared save-failure reporting, so the edit path and the document saves should all pick it up together.

The cause text depends on how the write failed, for example a missing folder or a denied permission. So in this test I only pin the prefix: exactly one message is shown, and it starts with the sentence followed by o.dir.file("missing/Sys.ndx") in parentheses, which I check with rfind at position 0. The test must still show that nothing else changed: emDecimals is unchanged and there is no undo entry. The Save, SaveAs and save-fault tests need the same update.